On Windows the tool goes through the narrow, code-page file functions. Paths containing characters outside the active code page fail, and paths longer than 260 characters fail too, so the long-path batch test is skipped there. Windows should handle any Unicode name and long paths, the same as POSIX.

Today dir_listing's Windows side uses FindFirstFileA/FindNextFileA and _mkdir. The writer and reader use GetFileAttributesA, fopen, _open and MoveFileExA. All of these interpret char strings in the ANSI code page and stop at the 260-character limit, which is why LongPathsAreNeverCut carries a GTEST_SKIP on Windows. The fix is to keep UTF-8 char paths throughout the program and convert at the boundary to the wide API: FindFirstFileW, _wmkdir, _wfopen, _wopen, MoveFileExW and _wremove. Entry names coming back from the listing get converted back to UTF-8. I keep this conversion in one shared header rather than scattering MultiByteToWideChar calls.

join_path belongs with that conversion logic, so I move it out of this header and into native_path.h. I also drop the per-file kPathSeparator. The writer's hand-rolled directory_part and is_separator go too, with the temporary name built as a sibling of the native target. I update the header comment so callers know that names are UTF-8 on Windows. The resolve_links use of directory_part still needs a look. Probably the conversion should also add the long-path prefix so the 260 limit really goes away. The test should run unskipped on Windows, nesting six 200-character directories, and ideally a non-ASCII file name should also round-trip.